Under GTK 3 the preview widget is drawn through its toplevel window's cairo context, translated to the widget's position, so its top-left corner is usually not at device (0, 0). When that happens the zoomed or fitted picture loses its last columns and rows, and the view shows background where the image should reach the edge. The preview should look identical pixel for pixel wherever the widget sits in its window, at every zoom and pan.

The picture cache in build_picture_cache clips the picture's device-space bounds to the rectangle from 0 to view_w across and 0 to view_h down, on the assumption that the widget starts at device (0, 0). prepare_picture_cache works out the matrix it uses on a 1×1 scratch surface with only preview_apply_transform, so that matrix carries no offset for where the widget sits. In preview_draw_window, though, the real context is already translated by GTK. When the cached bitmap is placed at that offset, it covers only the area from device (0, 0), and the strip inside the widget's real right and bottom edges, as wide as the offset, is missing.

My fix is to record the widget's device origin at each expose. In preview_draw_window, before anything else, I map the user point (0, 0) through cairo_user_to_device and keep the result as view_origin_x and view_origin_y. prepare_picture_cache applies that same translation to its scratch context before the preview transform, so the cache matrix matches the device space it is painted into. build_picture_cache then clips to the view rectangle moved by the origin. I could instead reset the context's matrix in preview_draw_window, but that would drop GTK's translation, so it is better to follow the device space. The origin may be fractional, and the floor and ceil on the clipped bounds already handle that.

The test draws each expose twice, once at the corner and once into a larger surface that is clipped and translated by a small offset. It checks both are identical inside the view, fitted, zoomed out, and zoomed in with a pan. It also checks that the last column is not background wherever the work area reaches it.